The fourth-order nine-point formulation spreads each electrode's current over its node and some neighbouring nodes, each with its own weight. The inverse-product step that fills the packed electrode matrix only knows point sources: entry (i, j) is the inverse of A at the two electrode rows. With a spread source, column j needs centre[j] times that entry plus a weighted sum of the inverse at row i and each extra row of electrode j. That sum should be computed directly from the tree paths, with speed close to the point-source case, so that electrode potentials are correct for the spread stencil.

Today inverse_products gives the packed entry for each pair i < j as the dot product of the two electrodes' tree paths over the rows they share. suffix_products drives this, and tile_products does the bulk of the work. tile_products takes four consecutive i against four consecutive j. It sums all sixteen pairs side by side over the rows every pair shares, then finishes each pair to its own end with suffix_dot, and writes the result straight into packed[j(j-1)/2 + i]. The number of shared rows comes from a lambda that walks both paths up from their ends while path_rows match, so each call costs as much as the common part.

Spread sources mean more paths: the `count` electrode paths, then one path for each extra row, numbered count + t. That is why the formulation now reserves five times the entries. For each j, the point entry inverse_products already wrote is scaled by centre[j]. Then weight[t] times the product of path i with path count + t is added for t from first[j] to first[j+1] - 1. I could call suffix_dot pair by pair and be correct. But this is the hot loop, and the extra rows multiply the pairs, so I want the tiled kernel to serve here too.

tile_products ties its second operand to four consecutive paths j0..j0+3 and to packed storage. I'm splitting it. The new core, tile_sums, takes an array `other` of four path indices and a `store(k, l, sum)` callback. tile_products becomes a thin wrapper: other is {j0..j0+3} and the callback writes the packed entry, so point-source results should be unchanged. For the spread case, a tile is four i against the t-th extra row of four consecutive j. The callback accumulates weight[first[j0+l] + t] * sum into entry(i0+k, j0+l). Tiling only works when the four j all have the same number of extras and there are four of them (width == 4). Otherwise, and for the leftover i beyond the last full block of four below j0, I fall back to suffix_dot from row 0 with a zero start.

The shared-row count is now called for many more pairs, so the linear walk becomes a bisection in common_rows. Two paths in the elimination tree that meet share every row above the meeting point. Whether the rows at distance t from the root agree is therefore true up to the shared count and false beyond it, which is monotone, so bisection over [0, min(length i, length j)] finds the count. Both inverse_products and the new function use it. It must return exactly what the walk did, including 0 when the paths share nothing and the full length when one path is a prefix of the other.

Edge cases. j = 0 has no pairs, so the loop starts at max(j_first, 1). Scaling by centre[j] must touch every i < j before any weighted term is added. Doing it in a separate pass first keeps the tile and fallback paths from needing to know about it. When extras is zero, the tile loop does nothing and the fallback adds nothing, so the entry is just centre[j] times the point value. The header declaration has to document the layout of first, centre and weight and the path numbering count + t. The workspace's electrode_potentials takes the spread sources and calls this after inverse_products.

Tests should check the spread entries against a dense inverse of a small A, for centre and weights that are not trivial. They should mix j blocks where the extra counts are equal (tiled) with blocks where they differ, or where fewer than four j remain (pairwise), and include i counts not divisible by four. A separate check should confirm that common_rows matches the linear walk over all pairs of a real tree, and that point-source inverse_products output is unchanged by the refactor.